Two things mislead the user today. The human-readable line under a UPC-E shows only the typed text, without the number system and check digit that the bars encode. The bar form's Bar Width spin edit can also show a ratio that the symbology quietly clamps. The code line should show the full UPC-E, and the form should display the ratio that is actually used.

Today the encoding's DrawnText is always FText, and DrawBarText frames FText directly. So a UPC-E0 typed as "123456" draws "* 0123456 *", while the bars and a decoder read "00123457". The scan text the encoder returns already holds all eight digits. For UPC-E0 and E1 I'll make DrawnText take the scan text whenever it has one. DrawBarText should then print the last encoding's DrawnText, and fall back to FText when nothing has been encoded yet. The header comment on DrawnText needs to say this. The encoding table's expected DrawnText values for UPC-E change to the eight-digit forms, and a test of full eight-digit input should check both wrong check digits and a wrong number system.

For the ratio, the clamping range lives in an anonymous-namespace helper that ComputeModuleWidths calls, so the form can't see it. I'll expose it as TRatioRange and RatioRangeOf in this header. The form can then pull its integer spin value into the range, using ceil of Low and floor of High, which gives 3 for 2.25 to 3. It should look the kind up from the deck's index, since while options load the barcode may not have the kind yet. It should set the value with signals blocked, and skip the clamp for symbol kinds.